The markup text benchmarks only measure small cases, such as grid cells. Nothing shows how the markup renderer behaves on one very long text, like a label or panel showing a whole eclipse list. That case runs to thousands of lines mixing bold, coloured font, links and entities. We want benchmarks for it covering four things: measuring the height, drawing into a window-sized bitmap, hit-testing near the last line, and the text utilities (conversion to plain text, wrapping matches in a tag, removing tag pairs). Their cost with long input should be visible and any regression caught.

The benchmark file has per-cell measurements such as MeasureGridCells, registered in milliseconds, and ends with BENCHMARK_MAIN. None of its cases stress a single large markup string. I want a generator for a 10,000-line text in the panel dialect. Each line holds a bold number, a font tag coloured clRed, an anchor with its own href, an &amp; entity and enough words to wrap, ending in <br>. That touches most of the tag paths a real eclipse list would. A fixed char buffer of 256 bytes with snprintf is enough per line, and the output is deterministic.

The three DrawMarkupText modes differ only in options, so I'll use one runner taking HeightCheck and HotSpotCheck flags and register three thin wrappers: measure, draw and hot-spot. The runner sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It makes a 400 by 600 TBitmap, sets Tahoma at height -11, and does one measuring pass first to learn YSize. Timed calls then use a rectangle exactly that tall, so every line is actually laid out and drawn, not clipped after the first screenful. The hit point is x 20, at height minus 5. That forces the hot-spot search to walk to the end, which is the worst case. DoNotOptimize on YSize keeps the call alive. A "lines" counter, the height divided by TextHeight("gh"), reports how many wrapped lines the run covered, so the numbers can be compared between runs.

I could fold the utilities into the draw runner, but they need no canvas, so they get a separate benchmark. It runs MarkupToPlainText, then InsertTagAroundMatches for "saros" with tag "hi" and the boolean argument false, then RemoveTagPairs for "hi" on that result. Feeding the output of one into the next exercises the round trip. Summing both string sizes into DoNotOptimize keeps all three calls from being dropped.

These are benchmarks, not tests, so they assert nothing. The measuring pass assumes YSize is positive. If the renderer ever returned zero the rectangle would collapse, and the "lines" counter would show it. Nothing else has to change here, though it is probably worth checking that the benchmark target already links the htmltext library and the gui bitmap it needs.